Type tests on sessions, streams and cursors are scattered through the engine with no word on why each one is needed. The repeated session checks should be gathered in one place. Every test that must remain should say why it is legitimate, so readers can tell it from an accident.

In this file two downcasts stand without explanation. BlobEntry turns an entry of FBLOBStreams into a TQXLLocalBLOBStream and throws 10120 when that fails. InternalCreateBlobStream takes what Table().InternalCreateBlobStream returns, requires a TQXLCompressedBLOBStream, and throws 10114 otherwise. Both casts are needed. The base cursor keeps plain streams, and the engine slot returns a plain stream. Narrowing those types in the base would ripple into every engine, which is far more than this tidy-up needs.

So I keep the casts and the thrown errors exactly as they are, and add a comment to each. The first says a foreign entry means a broken list. The second says every engine makes a compressed stream and anything else is refused. Alongside this, the session tests in the cursor and in the database code move behind one accessor each, and CopyFieldValue gets the same kind of note. Nothing should behave differently. Tests should confirm that the 10120, 10114 and 10435 paths still throw as before.